In batch mode, each worker keeps only its rectification buffers between frames, so decode memory is not reused from frame to frame. A decode that comes back empty while other frames hold memory is wrongly blamed on the file. Workers should keep decode buffers as well, and such frames should be retried, without breaking the scheduler's fault tests.

Right now fakeWork in the scheduler tests and the work lambda in EveryFaultCostsAtMostItsFrame take a RectifyBuffers&, because BatchFrameWork passes each worker only its rectification buffers. I'm making decodeFramePair decode against the frame size into buffers kept per worker. So the worker needs one bundle that holds both its frame buffers and its rectify buffers, and BatchFrameWork, runWork, takeJobs and correctBatchFrame all take that bundle. I pick one bundle over a second parameter so the work signature stays two arguments and can grow later. The test doubles must take the same type or they will not compile. Their bodies count attempts, plant the fault and record threads, so nothing else in them changes.

The existing fault and thread tests should still pass unchanged. The retryAlone path probably also wants its own scheduler test. It should pin down that the retried frame sees job.alone set, that no other frame runs while it does, and that the worker count stays.